The `--speak TEXT` mode is still a stub: it prints "Reč zatiaľ nie je k dispozícii." and exits with 1. There is no way to hear, or check, how Tamzel would say an answer without opening the window. It should speak the text as the window does, using the program folder's voice pack. It should play on the default sound device, or with `--wav OUT.wav` render offline to a 44.1 kHz stereo 16‑bit WAV. It should honour `--user`, `--volume`, `--speed` and `--intonation`. `--verbose` and `--frames FILE` should expose the units, the intonation contour and the face frames, so speech can be tested and compared.

Right now `RunSpeak` ignores its command line. It prints a Slovak "not available yet" message to stderr and returns 1. The speech playback pieces already exist, so the work here is to drive them from the command line and report what they do.

I want the command-line path to go through the same object the window uses: `SpeechOutput`, built on a `SoundSink`, a `FaceAnimator` and a `PlaybackClock`. A separate synthesis path would drift from what users actually hear. The sink and the clock are abstract, so one routine, `SpeakOn`, can serve both cases. When `--wav` is present, I build an `OpenAlLoopbackSink` with a `LoopbackClock` tied to it and render with `RenderUntilSilent`. Otherwise I use `OpenAlDeviceSink` with `SteadyPlaybackClock` and `PlayUntilSilent`. Passing the loopback sink as a separate, possibly null, pointer keeps the branch inside `SpeakOn` explicit. Deciding on `--wav` alone also means `samples` is filled whenever a WAV is written. Writing goes through `EncodeWave` with the loopback sink's channel count and sample rate, then `WriteFileAtomically`, so a failed write never leaves a half file.

To see the face without a window, I give the animator a surface that only records. `FrameLog` implements `FaceSurface`. It stores each `DrawFrame` call with the clock's seconds, the frame name and its position, and it ignores the repaint calls. The unit character comes from `onUnitStarted`, and it is written only onto the most recent frame, and only if that frame has no unit yet. If no frame exists, nothing is tagged. The frame list is printed as tab-separated text under a header line, both for `--verbose` and for `--frames`. `FramesText` converts the unit character to UTF-8 because the text lives in Windows-1250. For the same reason `--speak` is read with `FromUtf8Lossy`, and `PrintPrepared` converts `UnitString` back before printing it next to the `Contour` values.

Settings are layered. If `--user` is given, the profile is loaded with `ProfileStore::LoadSignIn`. That supplies the name and pronunciation for `userNames`, plus volume, speed and intonation, and a load error is printed and aborts the run. The command-line levels then override these. `ReadLevel` passes the current value as the default, so a missing flag keeps the profile's or default value. It rejects anything outside 0–800 for volume, 51–100 for speed and 0–18 for intonation, with a message naming the range. Bad options return 2. Runtime failures return 1: a failed `InitSpeech`, a failed file write, or an exception from OpenAL setup, which is caught and printed.

Other parts still need a look. `SpeechDriver` has to provide `RenderUntilSilent` with `samples`, `speakingSeconds` and `ticks`, and it has to provide `PlayUntilSilent`. `WaveFile` needs `EncodeWave`, and `FixedSpeechSettings` needs the three level fields. The help text in `Modes` should probably list the new flags. The build needs to link the playback sources into this mode as well.

A test should render a short sentence with `--wav` and check the header: 44.1 kHz, two channels, 16 bits, and a non-empty sample count. It should confirm that `--frames` output starts with the header line, has monotonically non-decreasing times, and has at least one frame carrying a unit. It should also check that out-of-range values, such as `--speed 50` or `--intonation 19`, exit with 2 without touching the sound device.